When a timed calendar event is synced in, its line spells the hour with a leading zero ("5.3.2027 09:30 Standup"), while hand-written lines drop that zero ("9:30"). Imported lines should read exactly like hand-written ones, so both sort, compare and display the same way.

Today the sync test SyncEvents.OnlyWhatALineSaysExactlyComesInAsALine expects a UTC event starting at 09:30 to arrive as "5.3.2027 09:30 Standup", and a comment calls this "the import's spelling of a time". The date part already drops leading zeros, giving "5.3.2027" and "4.7.*", so only the hour is padded. That means whatever formats imported times probably uses zero-padded hours. I take the normal line format to be an unpadded hour with a two-digit minute. That leaves "09:30" as a second spelling of the same time, which can break equality or round-tripping against lines a user types.

I'd rather fix the formatter than have the parser accept both forms. The goal is one canonical spelling, not tolerance for two. The import's time formatting still needs a look. It should pad minutes to two digits but not hours. Edge cases are midnight, which should come out as "0:00" if that matches the line format, and two-digit hours such as 10 or 23, which should stay as they are. The test should pin down "9:30" and drop the comment that excused the odd form.